When a brightness key is held, the repeated steps drift later and later. Each step's own work, and any late wake-up, gets added on top of the repeat interval. After a stall such as a suspend, the timing is wrong too. Held keys should step at the first press, again after the delay, and then on a steady interval. After a long stall they should resume one interval later, with no burst of catch-up steps.

Right now `BrightnessKeyRepeater::repeat` sleeps for `initialDelay` and calls `onChange`, then goes round a loop of `sleepFor(interval)` and `onChange`. The time spent inside `onChange` is added to every period, and the time taken by the first step in `startRepeating` is added to the delay. With 30 ms of work per step the cadence becomes 130 ms, not 100 ms. I want each step due at a fixed point: the first press plus the delay, plus k times the interval. So `startRepeating` takes the queue clock's `monotonicNow()` before the first `onChange` and passes that due instant into `repeat`, along with the clock. The loop sleeps `max(due - now, 0)` and advances `due` by `interval`. If `due` is already in the past after a step, the process was stalled. In that case I reset `due` to now plus one interval rather than firing a burst. The clock belongs to the queue, which outlives the task, so holding a reference to it is fine.

The test uses a virtual clock with 30 ms of work per step and one 470 ms stall. It should pin down the step times 0, 500, 600, then 1170 and 1270 after the stall. It should also show that nothing fires after release.